Tests of the UI library cannot yet control the mouse position and buttons that code reads back, and they cannot drive the file-selection popup without a real dialog appearing. Tests need to fix the mouse state, supply file-dialog answers in order, and check what each dialog was asked to show. A reset has to clear all of this between tests.

Today the test header offers a loop hook, timer advancing, resource removal and a Reset that clears panels, a pending quit, the loop hook, the popup script and the sleep policy. Nothing lets a test decide what GetRelativeMouseState reports. FileSelectPopup opens a real dialog, which blocks a headless run. I'll add SetMouse, taking x, y in screen coordinates and a buttons mask (bit 0 left, bit 1 right, default 0), and ReleaseMouse to hand control back to the real pointer. For file dialogs I'll follow the scripted-popup pattern: ScriptFileSelect queues FileAnswer entries of result and path, and once the queue is empty a call fails with kErrNoScriptedAnswer, the same error the popup script uses.

Answers alone are not enough, because tests also need to check what the code asked for. FileSelectLog returns one FileRequest per dialog with title, directory, spec, type list, button label and the history offered. The implementation maps these from the core's default_directory, default_file_spec and file_type_list. Reset's comment must list everything it clears: bitmaps, the file-dialog script, the mouse, and the print settings it restores. Tests should cover a used-up script, the logged fields, and that Reset really releases the mouse.